Every request frame sent to the controller is put together by hand wherever it is sent: the opcode byte, the bytes that follow, a closing 0x0D, and a length that is typed in separately. Nothing keeps that length in step with the bytes, and the same frame kind is spelled out again in several places, including the tests. I want each frame kind (version, default, test, parameter read, write and set, baud change, calibration reads and writes, capture) defined once. Each should carry its own length, and the exact bytes of every kind should be checked by a test.

Today the senders fill the transmit frame with a brace list through FillFrame and then pass a length by hand. Examples are SendFrame(3) after the version request, SendFrame(6) after a parameter read, and TxLength = 6 in ChangeBaud. The configuration code has its own small helpers (ParameterFrame, CalibrationValueFrame, TableFrame) that set TxLength as a side effect. The connection code writes 'I', 'Q' and 0x0D literals inline, with comments naming the frame kind. The test for whole-frame sending repeats the same pattern with FillFrame({'Q', 7, 2, ...}) and SendFrame(6). The frame layout therefore lives in at least four places, and the length is a separate number that can drift from the bytes it describes.

I could promote the configuration helpers and reuse them elsewhere. They still write into the shared frame and TxLength behind the caller's back, though, and they mix the frame kind with a Read/Write operation flag. I would rather have a catalogue, frames::VersionRequest, ParameterSet, BaudChange and so on, that returns a ServiceFrame value holding its bytes and length. A separate PutFrame then copies that value into TxFrame and returns the length. Building the frame becomes a pure function I can test without a window. Sending keeps its current shape: SendFrame(PutFrame(...)) where the length was passed directly, and TxLength = PutFrame(...) where TxLength was set before. In the configuration code, Send takes the frame and sets TxLength itself, so each step collapses to one call.

ReadConfiguration closes the port, fills the frame, reopens it, then sends. I keep that order and hold the returned length in a local across the reopen. PutFrame writes only the frame's own bytes and leaves the tail of TxFrame alone. Nothing sends more than the length, and the Timer2Timer comment already relies on rewriting the whole request rather than trusting what is left in the buffer.

Value splitting has to stay exactly as SignedWireValue expects. Negative numbers go out as two's complement high and low bytes, so -1 becomes FF FF and -180 becomes FF 4C, and a baud of 38400 becomes 96 00. The calibration value frames carry two zero bytes before the 0x0D. The table-entry frames put the entry number before the value. The capture request is seven bytes with the 'V' opcode.

The new test should list every catalogue entry with its hex spelling. It should include a negative value, a positive one above 255, both baud steps, index arithmetic passed as arguments, and a table entry with a 16-bit value. For PutFrame, it should first fill TxFrame with 0x77. It should then check that a three-byte frame returns 3 and leaves the other five entries untouched, and that an eight-byte frame returns 8 and overwrites everything. The existing frames-go-out-whole test should switch to building its ParameterSet through the catalogue so it exercises the same path the form uses.